In automatic test mode no keep-alive thread runs, so a lost unit may go unnoticed while a pop-up is open and nothing reads the unit. The test script should check the unit at fixed points, and the outcome must not depend on how fast the run goes.

Today KeepUSBConnection is the only keep-alive step. It pings only when the unit is connected and idle, with no loss already standing, and it also skips the ping within 800 ms of the last activity. Test mode starts no keep-alive thread. If the test runner just called KeepUSBConnection, whether it pings would depend on how long ago the unit was last read, so a run's result would depend on its speed. I'll factor the body into a PingIdleUnit(bool skipRecentlyUsed). KeepUSBConnection keeps the pause. CheckUSBConnection, which the test runner calls before each script line, drops it. All other skip conditions and the report-once behaviour stay shared, so the two paths can't drift apart.

The test should pin down three things. First, a unit with its last activity set to right now still gets pinged. Second, a failed ping returns 0, sets the soft-exception state to 1 and posts exactly one disconnect. Third, a later check returns 1 without pinging while the loss stands.